The import tests name their fixture variable `import`, a word that C++20 reserves for module imports in some positions. Formatters and other tools may mishandle lines that begin with it. The tests should use a neutral name and behave exactly as before.

In the rolled-restrike test, each loop pass builds an `importtest::ImportFixture` called `import`. It sets its `settingsScript` lambda to pick the method, select row 0, choose the 1/32 resolution and use a treble staff, then calls `import.Import` on the SMF. `import` is a contextual keyword in C++20. A statement that starts with `import.settingsScript` compiles today, but tools that treat `import` at the start of a line as a module directive probably handle such lines oddly, for example when formatting to the column limit. None of the long lines reflowed elsewhere starts with `import`, so they do not point the same way.

I rename the local variable to `importer`, here and in the sibling tests that use the same pattern, including their `shownRows` checks. I keep it a plain rename rather than restructuring the fixture use, so the test logic stays untouched. That covers the method override and its restore of `g_midiImportMethod`, the lambda, and the assertions. No new test is needed: the existing ones must still build and pass unchanged.